Comparing a large source tree with a destination that was listed the same way is slower than it needs to be. Every name is looked up by hash, and each look-up misses the cache several times, even though the names usually arrive in nearly the list's own order. Planning and surplus checks should run faster and give exactly the same answers.

Today `TFileList::find(name)` is an exact, case-sensitive hash look-up. Each call touches the hash slot, the entry and the entry's name, and each of those is probably a cache miss. Yet `planFile`, `countDoomed` and `TSurplusTest` ask for names in roughly the other list's order, or its reverse, when the two trees were listed alike. So the wanted entry usually sits right next to the one found last. I'll add an overload that takes a position `near` and tries near±1, ±2 and ±3 before falling back to the hash. It then records where the hit was, using the pointer difference from `fEntries.data()`. A strict merge walk would break when workers list copies a place or two out of order, so a small window fits better.

The window must hold up at the edges. The start value `kNowhere` is `SIZE_MAX`, so near+1, near+2 and near+3 wrap to 0, 1 and 2, and the other probes fall outside the bounds check. At position 0, near-1 wraps the same way, and the `i < fEntries.size()` test rejects it. A missing name leaves `near` as it was. The window gives the hash's answer only if names in a list are unique, which I should confirm. Each caller needs its own position: a `destNear` per folder walk, a local in `countDoomed`, and a `mutable` member in the const `TSurplusTest`. The test should compare the windowed result with the hash result for names asked in list order, in reverse, with pairs swapped, shuffled, and mixed with names the list lacks.